A journal can only make a count resumable. Asking for a listing with `--journal` is refused, so a long listing that gets killed, whether by a job limit, a crash or an MPI job being cut short, must start over from nothing. I want a listing written to a file with `--output` to keep a journal too. After any number of kills, the resumed run, on one process or under MPI with a different number of ranks, should leave exactly the file an uninterrupted run writes. This should hold in both csv and json. `--first` still keeps no journal.

Today `PieceDoneAt` writes and syncs a piece's journal record first. Only then does it store the piece's result and listing in the order buffer and call `WriteInOrder`, which emits solutions once every earlier piece has arrived. That order suits a count, because the figures are all that matter and they are already in the record. For a listing it is wrong. A piece can be marked done while its solutions are still waiting in the buffer behind a slower piece, or still sitting in the writer. A kill at that moment loses solutions that the journal says are finished. Resuming into standard output cannot work either, since nothing can trim what a killed run already printed.

So a journaled listing needs its own output file, and the journal has to say how much of that file is trustworthy. For a listing I will record a piece only inside `WriteInOrder`, at the point where its solutions have actually been written. The steps are: flush the writer, `fsync` the descriptor, then record the piece together with the current file offset from `lseek`. Counts keep recording at arrival, with an output length of 0. The record line gains that length as a new field after the index. `ParseRecord` rejects a negative value, and the journal keeps the last record's length as `OutputEnd`. On resume, the output file is probably cut back to that length before more is appended, so anything written after the last good record goes away. I would rather do that than re-run pieces and filter out duplicates. The truncation needs a place to open and size the file, which is what `OpenOutput(keep)` is for. Since the writer works on descriptor 1, the file presumably has to be put there.

Recording every piece costs a flush and two syncs, one for the output and one for the journal. It buys a guarantee that the journal never gets ahead of the file. A failure at either step sets `journalFailed_`, and `WriteInOrder` now returns a bool so that `PieceDoneAt` can pass the stop along. A piece the journal already holds must not be recorded again. When `SearchPieces` replays journaled pieces through `WriteInOrder`, the new `Record` helper should skip anything `Done` already returns. If it did not, a finished run would grow its journal on every rerun.

There are several edge cases. `--first` stops early and has no stable piece boundary, so a journal with it stays refused, even when `--output` is given. A listing journal without `--output` is probably refused too. Json output carries a `seconds` field that differs from run to run, so only the rest of the file can be compared. The header and trailer of a resumed json run still need a look, to be sure the file does not end up with two headers. Records in the old format lack the length field and will not parse. A complete old-format line probably counts as damage, not as a torn tail.

The request needs an `output` field, and the command-line parsing has to accept `--output`. The old journal test comment, "Only a count keeps a journal", turns into a check that `--first` with `--output` and `--journal` exits with status 2.

The kill test should run a count and listings in csv and json, each killed twice at random moments and then finished. After `seconds` is stripped, the output file must equal the uninterrupted run's output. Running once more must leave the output the same and the journal byte for byte unchanged. That is a sharper "nothing redone" check than the old timing bound on `again.seconds`. The MPI test should do the same for a count and a listing: kill a three-rank run and resume with two ranks.